A registry file whose section header has an empty first key part, such as a doubled backslash right after the root key, is accepted today instead of being rejected. It should fail the whole file with the same "empty part" error as other empty key parts, so malformed files never load silently.

In readSectionLine, once a separator is found, the key path is taken from everything after it and passed through registryNameKey. The result is then rejected only if it is empty, ends with a backslash, or contains a doubled backslash. A header like HKEY_LOCAL_MACHINE followed by two backslashes and SOFTWARE splits at the first backslash. That leaves a path of one backslash followed by SOFTWARE, which passes all three checks because the doubled backslash is split across the separator. So the first part is empty, yet the key is accepted with a leading backslash.

I could strip leading backslashes and accept the key, but every other empty part is treated as an error. Quietly normalising only this case would be inconsistent. Instead I add a starts_with check to the existing condition, so the same "empty part in the key path" error covers it. I assume registryNameKey does not remove a leading backslash itself; that still needs a look. The test should add a case to aMalformedLineFailsTheWholeFile_data with this header and expect an error containing "empty part". It should sit alongside the existing interior-part case.